When `--enregistrer-projet` is given, frangeur-calc writes the project as soon as the input is read. If the command then fails, the project is still there: the output cannot be written, the run fails, or the user stops it. The project's values are also written without being checked the way a run or the window's fields check them. An object size that does not fit in 16 bits is stored as a different value. A stop request is also ignored while a project file is being read. Wanted: a project that is written only when the whole command succeeds, whose values are checked first with the program's usual messages, and a file read that can be stopped.

Right now `readCalcInput` does two jobs. It fills the project and scene from a model or a project file. Then, if `saveProject` is set, it calls `EcrireFichierHolo` in `SaveMode::Create` with `projectWithOptions`, prints the summary, and returns whether an output is still to be computed. The project therefore exists on disk before anything else in the command has had a chance to fail. Nothing has checked its values either: the side, the fields as a run parses them, and the epsilon that the radius mode takes as a whole number of pixels. A project stores the side and the object size in 16 bits, so an object size outside 0 to 65535 would be read back as some other number. The plain `OpenedFile` read also never looks at the stop flag, unlike the model import branch.

I will narrow `readCalcInput` to reading only. It returns void, no longer takes `err`, and passes `&stop.stopFlag()` to `OpenedFile` so a stop request is honoured while a project file is read. Saving moves into a `ProjectSave` object. Its constructor does three things. First it runs the checks a run and the window's fields would: `checkedSide`, `lireParametres`, and `StrToInt` on epsilon when `rayonPix` is set. Then it rejects an object size outside 0 to 65535 with an explicit French message. Finally it builds the bytes with `ProjectBytes` and writes them into a `ReplacementFile` beside the target, throwing `cannotWrite()` if the write fails. `commit` puts the file in place and prints the summary unless silent. Any exception before `commit` therefore leaves no project.

I could have kept writing the file directly and deleted it on failure. But a cleanup path misses the cases where the process is interrupted, and it could remove a file the user already had. A temporary file that only takes its name on commit avoids both problems. I also build the bytes before creating any file, so a refused value never touches the disk. The summary string is computed up front because the input name and point count are already known.

The caller has to change. It now constructs `ProjectSave` after reading, runs the computation and writes the output, and calls `commit` only at the end. It also has to decide for itself that nothing is left to compute when no output is named, since the old boolean return is gone. The header comment for `readCalcInput` needs updating to say that RunStopped can come from any file read, not just a model import. The stop pointer handed to `ReplacementFile` probably lets a stop interrupt the write; I should confirm how it uses it.

Tests should pin down several things. A bad `--cote` or a non-numeric field is refused with the run's own message and leaves no project file. An object size above 65535 gives the new message. An output that cannot be written, a failing run, or a stopped run leaves no project. A successful save still prints its summary line unless silent.